The statistics list the `stats` command prints cannot separate a player's luck from their skill. A poor session could mean bad cards or bad play, and today nothing says which. I want a "Luck and skill" table in the CLI output. It should show best play's result on the filtered hands, in coins and as a percent of the bet, and where that result falls as a percentile among sessions of as many hands. Below that it should give the errors (skill) and the player's own result. The analysis of best play's hands should be kept in the data folder so later runs can reuse it.

The statistics list computes five statistics over the filtered log, and the CLI `stats` command prints them. None of them looks at the cards' outcome on its own. I am adding a sixth, luck and skill. It takes the distribution of best play's per-hand result for each record's paytable, sums what best play would have won on those hands, and places that sum among all sessions of the same number of hands to get a percentile. The errors and the player's own result go under it, so the gap between them reads as skill. The list gets the hand distributions through a hand source that defaults to stored paytable hands. Tests can pass simple coin-toss hands through that source, which avoids the cost of real analysis in the unit tests. The CLI test uses the stored path. That means the per-paytable analysis has to persist, probably into a DrawMentor.returns file in the data directory, so the next run does not recompute it. Whether anything else writes to that file still needs a look.

For the CLI test I simulate 40 random-policy hands at game 0, paytable 0, seed 7. I check that the "Luck and skill" table and its "Best play's result" row are present. I parse the numbers after the 32-character caption column. The percent must equal coins over 200, since there are 40 hands of 5 coins. The percentile must fall strictly between 0 and 100, which rules out a degenerate bound but does not show that it is a midpoint percentile. The other three captions must appear, and the returns file must exist afterwards. The window tests need six list entries and the Russian captions.